When an update copies to the temporary partial name beside the target, opening that name always goes through the "replace whatever exists" path. Normally nothing is there, so that work is wasted. The common case should create the partial file fresh. A leftover from a killed run must still be fully overwritten, so the target ends up with exactly the new contents.

In CopyOneFile, the partial write opens `PartialName(targetPath)` with `Disposition::CreateAlways`. That is correct, but it probably makes the platform layer check and truncate an existing file every time, even though the name is almost always free. I want to try `Disposition::CreateNew` first, since a fresh name needs no look at existing contents. Only when that returns `kErrorFileExists`, meaning a leftover from a killed run, do I fall back to `CreateAlways`. I keep `CreateAlways` in the fallback rather than deleting the leftover and retrying `CreateNew`, because overwriting is all that is needed. The existing check for `kErrorFilenameExcedRange` and `kErrorInvalidName` still follows. It sees the code from whichever open ran last, so a partial name that is too long still switches the copy to writing in place.

The edge case that matters is a leftover larger than the new data. If it were reused without truncation, its old tail would survive. The update test should plant a 100-byte `dst/.f.bvcopy~` next to a shorter source. It should then check that the target holds exactly the new contents and is replaced only by a complete copy.